The report designer offers no way to edit a template's variables or to manage its pages. A user who opens a template can change bands, objects and datasets, but cannot add, rename, change or delete a variable's expression. They also cannot add a second page, such as a named page that prints only as a sub-report, and cannot delete a page. These edits now require hand-editing the file. The designer should let users maintain variables, with checks for duplicate names and bad expressions, and add or remove pages, with undo as for any other edit.

Today the designer window's menus cover datasets: adding, editing, removing, and re-reading fields through the tree. The document already has setVariables, which applies a new variable list as one undoable step labelled "Zmiana zmiennych". Nothing in the window calls it, so users cannot reach variables at all. Pages are in the same state. The view can switch between pages with setPage, and the window has updatePages, but the document offers no way to add or remove a page, so there is nothing to call from a menu.

For variables I'll add an editVariables method to the window and expose it as "Zmienne..." after a separator in the data menu. I'm choosing a small modal dialog with a two-column table (name, expression) and add and remove buttons. A dedicated dock or property panel would be more than this needs, since variables are a flat list of pairs. The dialog keeps a copy of the current variables. It writes back only when the user presses OK, through a single setVariables call, so one undo step covers the whole edit.

Validation happens in the accept handler. If it fails, the dialog stays open and shows the message in red in a label. Rows with an empty trimmed name are skipped, not rejected, which makes a new empty row harmless. Names are compared case-insensitively through a QSet of lowercased names, and a duplicate gives "występuje dwa razy". Each expression goes through DesignerDocument::checkExpression, and its error text is shown with the variable name. A row whose cell was never edited has no QTableWidgetItem, so the cell helper treats a null item as an empty string. One subtlety: a variable that already existed should keep whatever else it carries from the file, presumably its link to the source element. So when a name matches an old one exactly, I copy the old Variable and overwrite only name and expression. That match is case-sensitive. Renaming a variable therefore produces a fresh, unlinked entry, which I think is acceptable.

For pages the document needs addPage and removePage, both declared in its header. addPage clears the page's source and detaches every band, so the copy isn't tied to elements of the original. removePage ignores out-of-range indices and refuses to remove the last page. The new "Strony" menu gets "Dodaj stronę...", which asks for a name and explains that a named page prints only as a sub-report. I clone page 0 so the paper size and margins carry over. Then I clear its bands and add one MasterData band with a free name and height 6. After adding, I switch the view to the new last page and call updatePages. "Usuń bieżącą stronę" needs more than one page and a confirmation. Before removing, it resets the view to page 0, so the view is never left pointing at a page that is gone.

While I'm touching the document, the page properties also get an "Okno wyboru drukarki" checkbox bound to a new setShowPrintDialog. It uses m_applying so the properties panel doesn't rebuild itself in the middle of the edit.

Tests should check these behaviours. Duplicate names that differ only in case are rejected, and an invalid expression keeps the dialog open and leaves the document unchanged. Blank rows are dropped. An unrenamed variable keeps its existing data. addPage strips the source from the copied page, removePage refuses the last page and bad indices, and each operation is undone in one step.